The program can only talk to a synthesizer set to device number 1. Parameter changes, bulk dump transfers and stored dumps all go out with whatever device byte they were built or loaded with, so a unit set to any other device number ignores them. The user's configured device number (1 to 16) should go into every message the program itself sends to the synthesizer. Echoed input and other makers' messages must pass through untouched. Separately, tests and tooling need a way to see exactly which bytes the output accepted, and how many bytes each dump block sent.

Today MidiLink passes bytes to the output unchanged. SendParameterChange and SendTaggedParameterChange call sendLong on whatever BuildParameterChange or BuildTaggedParameterChange produced. sendLongAlways hands its bytes to deliverLong as given. sendTransferBlock writes each block straight to out_ when an output is configured. None of these paths looks at the device byte, the third byte of an F0 43 tn 5E message. The synthesizer only answers when the low four bits of that byte match its own device number, sent as 0 to 15. So any unit not on device 1 ignores everything the program sends.

I want one helper, addressed, that returns a copy of the bytes with the device number written in. It should change nothing unless the message starts F0 43, has 5E in the fourth byte, and has a third byte below 0x80. The high three bits, which say what kind of message it is, stay as they were. The low nibble becomes number − 1, and the number is clamped to 1..16. The number comes from a std::function<int()> passed to the constructor. Asking at send time means a change in the settings takes effect without rebuilding the link. The new parameter defaults to empty, which means device 1, so existing callers keep compiling and behave as before.

The obvious alternative is to rewrite inside deliverLong, where every long message passes. I don't want that. sendLong also carries the echo of the input, and that must stay byte-for-byte what came in. So I apply addressed only at the program's own sources: the two parameter-change senders, sendLongAlways (stored dumps), and sendTransferBlock. For transfer blocks I can apply it to every block. Only the first block begins with F0 43 tn 5E, and later blocks fail the header check and pass through unchanged. Messages sent while a transfer holds output are addressed when they are queued, because the parameter senders address before calling sendLong. Short messages carry no device byte and stay as they are.

The second need is visibility. I'm adding setOutgoingWatch and a private watched() that reports each message or block after out_ has taken it. It gets called in deliverShort, deliverLong, sendTransferBlock, and in endTransfer for each held message. In endTransfer the call sits inside the try, after the send, so a message whose send throws is never reported. That matches "after it took it." sendTransferBlock now returns the number of bytes handed to the output, or 0 when none is configured or the block is empty, so a caller can count progress. The header comment must say this.

Edge cases: a device function returning 0 or 40 must clamp to 1 and 16. Messages of three bytes or fewer are left alone. A Roland message (F0 41 ...) passes through untouched, and so does a header whose third byte has the top bit set. Callers that construct MidiLink will probably need to pass the settings' device number. That needs a look wherever the link is built.

A test with a recording output and device 3 should check the following. A parameter change goes out with 0x12 where it had 0x10. The first of two transfer blocks carries 0x02, keeps its 256 bytes, and the second block is untouched. A stored dump sent through sendLongAlways gets 0x02. An echo sent through sendLong keeps 0x10. The Roland message is unchanged. It should also loop over device numbers 1, 16, 0 and 40 and expect 0x10, 0x1F, 0x10 and 0x1F.